Looking up a fixed set of named child elements under many sibling parents, such as the rows of a large response, costs a hash look-up and a name comparison for every child of every row. Rows repeat the same child layout, so this work is mostly wasted. It should be cheaper and return exactly the same results.

Today ChildLookup::find walks each child element and computes its prefix. It picks prefixedByLocal_ or byFullName_ depending on whether that prefix is bound, hashes the local name, then calls Name::matches on each candidate index. Every row of a response pays this in full, although rows almost always list their children in the same order. I want to move the per-element resolution into a matchOf helper. I also want a mutable seen_ vector that keeps, for each element position in the last parent, its prefix, local name and resolved index (-1 for no match). When the next parent has an element with the same prefix and local name at the same position, I reuse that answer and skip the hash. On any mismatch I fall back to matchOf and overwrite the slot.

This caching is sound only if an element can match at most one name. So the constructor clears remember_ as soon as byFullName_ already holds an entry for a full name. When remember_ is false, find uses plain lookups. Because seen_ is mutable state in a const method, one lookup shared across threads would need a look. Tests should cover rows with identical child order, rows with reordered, missing or extra children, prefixed against unprefixed elements with the same local name, and a lookup that lists one name twice. Each case should give the same results as uncached lookup.